The journal grid stores its texts in a column-wise cell table. That table can refuse a text, so an edit can quietly leave a cell unchanged, and every read needs a conversion. The grid should hold plain strings, so that every store succeeds. Code that fills a grid wholesale, such as printing only the shown rows or opening a journal, has to work without that table.

Today gridToPrint builds a core::CellTable with the grid's column count. It walks grid_ and keeps row 0 unconditionally, because of the r > 0 test, plus every row that watch_.shows accepts for the filter. For each kept row it inserts one table row and copies the cells. Then it hands the table to shown.replaceCells. The grid is losing its CellTable storage and the replaceCells overload that takes a table, so this copy has to go through the existing replaceCells(rows, cols, texts) form. That form takes a flat, row-after-row list.

So I append each kept row's texts to a QList<QString> and count the kept rows. The header is always kept, so the row count is at least 1 and replaceCells will not reject the call for too few rows. It returns false if the column count is below 1, and the return value is ignored here, as it was before. cell() now returns a QString reference, so the append copies the text directly. A test should pin down that a filtered print keeps the header and the matching rows in their original order with unchanged texts, and that a filter matching nothing gives a header-only grid.